When the Referer filter is inactive, the try command explains why, and it gets the reason wrong if signatures are required. It says neither the Referer list nor the domain list has entries, though required signatures keep the filter active without those lists. The explanation should name the empty setting that actually matters.

In runTry, when explanation.active is false, noAuthorizing is true whenever both authorizedReferers and authorizedDomains are empty. In that case the message picks kReferersKey and adds "nor has" the domains key. Otherwise it names kSuffixesKey as the empty setting. This ignores signatures. If signatures are required, empty Referer and domain lists do not make the filter inactive. So if the filter is still inactive, the cause has to be the empty suffix list, and the message blames the wrong keys.

The fix is to add !signaturesRequired(settings) to the noAuthorizing condition, so that case falls through to kSuffixesKey and the "nor has" clause is dropped. I'll use the existing signaturesRequired helper rather than re-derive the rule here, so the message follows whatever the filter itself checks. I'll also add a short comment. A test should cover empty Referer and domain lists with signatures required and empty suffixes, and check that the message names the suffixes key and not the Referers or domains keys.